The survey reader and the LAS reader each repeat their own handling of read errors and overlong lines. The LAS wording of the overlong-line message also differs from the survey wording. Both readers should report these failures through one shared path with the same message, "Die Zeile ist länger als … Zeichen.", so the behaviour stays consistent.

The survey reader's loop calls m_lines.Next itself and checks three results. On End it breaks. On ReadError it fails with CannotRead at line 0 and kReadErrorDetail. On TooLong it fails with BadSurvey at the current line number. The LAS readers do the same job through their own FailOnLine helper, which uses Malformed and a longer message. I am moving this into one NextLine function next to OpenWellDataFile. The caller passes in the kind to report for an overlong line, so the survey reader keeps BadSurvey and the LAS readers keep Malformed. kReadErrorDetail goes away because its text now lives inside NextLine.

NextLine returns false both at the end of the file and on a failure, so it needs a `failed` out-flag to tell the two apart. After the loop I check that flag before the empty-file and too-few-stations checks. Without it, a read error would fall through into those checks and overwrite the error. In the LAS tests, the expected message for the two 10 MB line cases has to become the shorter text. A survey test should confirm that an overlong line still reports BadSurvey with its line number.